The server-session tests still talk to PostgreSQL in its own dialect. They create and query a lowercase table t with column n, and they read the login with current_user. The database layer now behaves like Oracle on the server: unquoted names resolve to upper case, and queries are written Oracle-style. Because of that, these tests no longer match what the layer sees or sends. They should set up their data the way the layer expects and check the login the way Oracle reports it, so that they test real behaviour again and not a naming mismatch.

These tests use raw libpq calls (raw, rawValue) to create t(n) in lowercase and then ask the layer to count rows in "t". The layer's statements probably go through the Oracle translator, which now folds unquoted identifiers to upper case and quotes them. The two sides therefore name different tables: the layer looks for "T" while the fixture made t. The role test also sends SELECT current_user, which is PostgreSQL syntax that an Oracle-dialect statement should not depend on.

I will keep the layer's calls unchanged, for example count(QStringLiteral("t")), because that is how an application writes them. The raw setup has to create the object the layer will resolve to, so it becomes the quoted "T" with column "N". The same applies to the insert, the final rawValue check after ROLLBACK, and the setup in ConnectionsTakingTurnsOnOneSession. Lowercasing inside the translator would be the other option, but it goes against the Oracle-style catalog the server now keeps, with uppercase schema names such as NEXOR. For the login check I will write SELECT USER AS usuario FROM dual and compare against clerk.toUpper(), since Oracle's USER returns the login in upper case. This depends on dual and USER being available on the session. The benchmark now installs them with installOracleSupport, so I still need to confirm that the fixture behind these tests does the same, or the query will fail.

The tests should continue to pin down the behaviour they exist for. An attached layer sees the host's uncommitted row in "T" and reports inTransaction. Detaching leaves the host's session in PQTRANS_INTRANS, and after the host's ROLLBACK the raw count of "T" is 0. A URI connection logs in as the user's role, now checked through USER. Sessions taken in turns reuse what was already prepared and do not prepare it twice.